The test helper's copy-starting path hands back the new copy's process id too soon. A stop request sent right away can arrive before that copy is listening for console events, and the copy misses it. Once the pid is returned, the copy should already hear console Ctrl+C, just as a forked child hears its group's signals from the start.

Today startCopy creates the process, closes the thread and process handles, and returns info.dwProcessId straight away. On Unix a forked child is in its parent's group from its first instant. On Windows a new process only receives console control events once it appears on the console's process list. The launcher now sends a single Ctrl+C per console across the server's tree, so a test that names the copy and stops it at once could find the copy not yet attached, and the event would be lost.

I will poll GetConsoleProcessList in a fixed 64-entry buffer and sleep 10 ms between tries, at most 500 tries. The loop stops as soon as the copy's pid is in the list. It also stops if the call returns 0, which probably means this process has no console to wait on. The search covers only the first min(n, 64) entries, because n can exceed the buffer size. The result is a bounded wait rather than a hang. A test should pin down that a stop request sent right after the copy starts is still heard.